The platform autostart code depends on the updater. It includes the updater header to find the installed copy and the `current` link for the login entry. Whether a copy is installed, and so which program a login starts, is an update concern, and it should live with the updater. Autostart should only format and write the entry.

Right now this autostart file includes "platform/updater.h" only for `autostart_executable_for` and `autostart_executable`. The first one asks `InstalledApp::locate` whether the running path is an installed copy and, if it is, points at the installation's `current` link joined with `kExecutableName`. Otherwise it returns the running path. The second reads /proc/self/exe and falls back to `kExecutableName` on error. Both depend on updater knowledge, and the updater code is moving into the `corvalen::update` namespace. Leaving these helpers here would keep a platform-to-update dependency.

I'll remove both functions and their declarations and move them next to `running_system_copy` in the update header. `autostart_entry` and `write_autostart_entry` stay here and still take an executable path. Any callers that used `platform::autostart_executable` probably need to change to the update namespace, and I still need to check them. Tests should still pin down three cases: an installed copy maps to `root/current/corvalen`, any other path comes back unchanged, and an unknown self gives "corvalen".